Message-box styles and answers are plain ints today. The prompts interface takes an int style and returns an int answer, backed by loose constants in separate namespaces. Tests compare against bare magic numbers like 16, 64 and 68. Nothing stops a caller from passing an answer where a style belongs, or any stray number. I want styles and answers to be distinct, type-checked kinds that keep their platform numbering. The Qt window, the scripted test prompts and every test should read the intent by name instead of by number.

Right now `Prompts::MessageBox` takes `int style` and returns `int`. `QtPrompts` compares the style against `style::kCritical` and `style::kYesNoInformation` and maps Qt's buttons to `answer::kYes`, `kNo` and `kOk`. Because everything is int, the compiler can't tell a style from an answer, so tests drift into bare literals. In this fault test, `ExpectOneError` counts boxes with `style == 16` and checks `box.style` against 16. The read-only and full-disk cases script `answer::kYes`.

I'll replace both namespaces with scoped enums, `BoxStyle` and `Answer`, each with an int underlying type. The values stay 16/64/68 and 1/6/7, so the numbering the header comment talks about is kept. I'm not using plain enums or typedefs: a plain enum would still convert silently to int and bring back the mix-ups. The virtual signature changes to take `BoxStyle` and return `Answer`, and `QtPrompts` follows.

Other code has to move with it. `ScriptedPrompts::Box::style` and `WillAnswer` probably need the new types, and any core code passing style constants needs a look. The Qt flow test feeds answers through data-driven rows. QTest columns of a custom type need the metatype registered, so that file needs `Q_DECLARE_METATYPE(frondel::Answer)`. Tests should pin the named values: Critical for errors, with exactly one such box per failing save. Information applies to a save confirmation, YesNoInformation to the overwrite question. Yes and No scripted answers must still steer overwrite behaviour the same way.